When no speed-up servers are injected, the main form has none, so the program never starts its accelerating servers. The main form should create the program's own servers by default, backed by its store, so speed-up works without callers having to wire it up.

Today the TMainForm constructor gives most empty dependencies a default, such as contact sync, the update check, Outlook settings, the process check and openUrl. It leaves createServers empty, and the comment in TMainFormDeps says the servers arrive later and the program has none yet. Now that the program has its own accelerating servers, an empty createServers should mean "use those", the same way the other deps fall back. I'll add a default lambda that calls CreateAcceleratingServers with store_.get() and passes onServersStarted through. I'll update the header comment to say that an empty value means the program's own servers.

The lambda captures this and reads store_ when it runs, not when it is set. So whatever calls createServers must run after store_ exists, and store_ must still be alive while the servers use it. I still need to check that ordering. A test should pin that an injected createServers is left as it is, and that the onServersStarted callback reaches the server factory.